Paging through a listing with markers can repeat entries or never end. The greatest name is picked by UTF-16 order, but the store orders names by their UTF-8 bytes, and account listings of containers are ignored. The marker must be the page's true last entry, in store order, for every listing kind.

Today GetListingMarker walks the listing's "object" and "subdir" children, keeps the greatest name as a std::u16string compared by UTF-16 code units, and converts only that winner to UTF-8. UTF-16 order and UTF-8 byte order disagree once names include characters above U+FFFF next to characters in U+E000–U+FFFF. Surrogates sort below those in UTF-16, while the four-byte UTF-8 forms sort above. So the chosen marker can fall before the page's real last entry, and the next page returns names again, possibly forever. "container" children of an account listing are skipped too, so such a page yields no usable marker.

I'll convert each name to UTF-8 first and compare those std::string values. That matches the store's byte order, with no custom comparator. I'll also accept "container" elements. A test should cover a page mixing a supplementary-plane name with a U+E000–U+FFFF name, and a container-only listing.